The reprint-copy test for a failing disk checks the feedback messages in the parent, after WithFileSizeLimit returns. The write runs in a child process, so the parent's feedback never sees those messages. The test should check the messages where the copy actually ran, so that it really verifies them.

Today the test runs CopyUnmarkedForReprint inside WithFileSizeLimit. It returns true unconditionally and ignores the result. Afterwards it compares feedback.messages with TooManyRetriesMessage followed by CopyFinishedMessage. Because the write happens in a child process, anything the copy appends to feedback stays in the child. The parent's assertion therefore looks at a RecordingFeedback the copy never touched. The related tests for shrinking, camera import and CopyFileNoOverwrite have the same problem, and they get the same treatment: the check moves into the lambda.

My fix is to make the lambda return whether the child's messages equal the expected pair, and to wrap the call in EXPECT_TRUE so that its result is what gets asserted. I am not trying to pass the messages back to the parent, because the child's boolean result is already the one channel that comes back. The check that prints stays empty still belongs in the parent, since that check reads the real filesystem. A one-line comment will explain why the message check sits inside the lambda.